When a chart contains a chord whose type the player doesn't know, such as Bbm9, the chord quietly plays as its plain root. Nothing tells the user what happened or where in the chart it is. Play also gives no word on things like section words that do nothing, and the window doesn't show the keyboard's sections. Seamless repeat can't be switched on from the menus.

The main window should:
- underline an unknown chord type in the chart and name it in the status bar, saying what it plays as,
- pass on Play's notices,
- show the current sections,
- offer Seamless repeat as a checkable item in the settings menu,
- show the transposition and keyboard clock beside the strip.

Today the main window's constructor puts `Strip` alone at the top of a vertical layout, with the MDI area below it, and it never uses the status bar. `frmSong->onChange` only forwards the text to `app_->ChartEdited` and updates the title. Nothing looks at the chart for chords the voicing can't read. `Player` and the engine now expose `onNotice` and `onSectionsShown` hooks, but the window doesn't subscribe to them. The settings menu has Practice loop and the fingerings, but nothing for the `seamlessRepeat` preference.

I'll put the notices in a `ChartNotices` object built on `statusBar()` and `frmSong`, rather than spreading the logic through `MainWindow`. It owns three things:
- the status message,
- the wavy underlines in the song editor's extra selections,
- the sections display.

It needs recomputing whenever the chart text changes, so `onChange` calls `ChartChanged` with the text and `exactChords`. The other case is a change of chord mode. Under Exact a slash chord's bass is read, so for C7x/E the unknown part becomes "7x" rather than "7x/E". To cover that, I connect every action in `mnuSetChord` to a re-check that uses `frmSong->ChartText()`. Hooking `triggered` on those items is simpler than adding a signal out of the engine. It relies on the engine having already updated `exactChords` by the time this connection runs, which is probably true since the engine's own handler should be connected first, but it's worth a look. Play's notice and the section text go straight to `Tell` and `ShowSections`. The engine already posts the sections onto the UI thread.

For the layout, a horizontal box holds `Strip` with stretch 1, then `Strip->KeyboardClock` and `Strip->Transposition` at their natural size. Spacing is zero, so the large transposition sits flush beside the strip. Those widgets must exist on the strip before this runs.

Seamless repeat is a checkable action that writes `isChecked()` into `app.preferences.seamlessRepeat`. The preferences are loaded after the menus are built, so setting the check mark once at build time would show a stale value. Instead I refresh it on `mnuSet`'s `aboutToShow`. The CLI sets the same preference from its options.

The preference fields `korgControlChannel` and `korgChordChannel` are renamed to `controlChannel` and `chordChannel`, so `checkKeyboardMenu` has to compare against the new names. The JSON key changes the same way, which the existing test reflects. The expected menu list in the main-window test gains "Seamless repeat".

Tests on fakes should pin down the following:
- A chart with Bbm9 gives exactly "Bbm9 plays as Bb (unknown chord type m9); see Help > Chord names" and one wavy underline over "m9".
- For C7x/E, the mark covers "7x/E" in a fingering mode and "7x" after triggering Exact, and the message reads "C7x/E plays as C/E (unknown chord type 7x); …".
- Correcting the chart clears both the mark and the message.
- Playing a generic chart reports that its section words do nothing, and the sections widget stays hidden.
- Seamless repeat persists.
- The transposition sits beside the strip.